The report opener, folder lister and school pages always send the page they have written to the shell's Navigate, even when nothing can show it. Showing a written page should be a separate, optional role. The pipeline should then run without a view, for example in tests or headless use, and simply skip navigation.

Today ReportOpener::ShowReport, FolderLister::ListReceivedReports and SchoolPages::Build finish by calling shell_.Navigate with state_.PageFilePath. That ties two things to Shell: asking questions through message boxes, and displaying pages. Every caller then has to provide both. I want navigation to come from its own PageNavigator. Each of the three classes gets it as an optional pointer in its constructor, defaulting to nullptr, and navigates only when one is present. I am choosing a pointer over a reference so that callers without a view can leave it out, and the existing three-argument constructions still compile.

The outcome logic stays as it is. SchoolPages keeps its Shown check and adds the null check next to it. Shell has to lose Navigate, which probably means the navigate part moves into PageNavigator in a shared header. PageShell, Workspace and RecordingShell then implement both interfaces, and they pass &shell where pages should be shown.

Tests should check two things. With a navigator, a shown report or list still navigates to PageFilePath. Without one, the outcome is unchanged and nothing is navigated.